When the interface language changes while the device info page already shows firmware versions, the two version rows keep their captions in the old language while every other text on the page switches. Both captions should follow the new language, and the firmware status beside each row should stay as it is.

SetAllTexts currently re-applies the restore button and response-time label texts, plus whatever comes before them, but never touches the two version rows in rows_. Their captions come from page_.Refresh() and end up cached in shown_. A language switch therefore leaves them in the previous language until the next refresh. I could re-run the whole display path, but that would also overwrite the statuses the firmware check has set, and those should stay. So I fetch a fresh DeviceInfoView from page_.Refresh() and copy only rows[0] and rows[1]'s caption into shown_ and into the caption labels, leaving the status labels alone.

The edge case is a page that has never been filled. An empty shown_.rows[0].caption marks that state. In that case I skip the refresh so no captions appear before the device data does. I also need to check that Refresh() has no side effects that matter when it is called just for captions. A test should switch languages after the info page is populated and check that both captions change and the statuses do not.